The legend row under the line chart is laid out left to right at a fixed 12-pixel font with no regard for the available width. When the chart is narrow, or has many traces, items run under the scroll buttons the view keeps on the right, or they are clipped. The trigger label can also push the cursor Δt reading out of reach. I want the trace entries, the time base and the Δt reading to stay visible at all times, using a smaller font when space is short. The trigger source and the sampling rate should appear only when they fit.

Today drawLegend sets chartFont(12) and walks a single x cursor from plot_.left(). For each trace it draws a colour box and the legendText, then the timeLegendText, then the RATE string if rateText_ is non-empty. If there is a trigger channel it draws the TRIG label with the slope arrow. Last comes the Δt text, placed at max(x, plot_.right() - legendReserve_ - w). legendReserve_ is respected only for that final item. Everything before it advances x with no check, so on a narrow view the row runs past the reserved area on the right. Once x has gone past the limit, the Δt reading is pushed even further out.

The cause is a draw-as-you-go layout that never measures before it paints. The fix is to measure first. I will build a list of items, each with text, pen colour, an optional box colour and a right-aligned flag. Items go into two groups. The required group holds the traces, the time base and Δt, which is the right-aligned one. The optional group holds TRIG and then RATE, in that order, so TRIG has priority.

Only the required group drives the font size. I step pixelSize down from 12 and stop at the first size where plot_.left() plus the required width fits within plot_.right() - legendReserve_. The loop condition is pixelSize > 8, so 8 is the floor even if nothing fits. The gap scales as pixelSize + 6, which keeps the 18 we use now at size 12. Once the size is fixed, optional items are added while used + width stays within the limit. I stop at the first one that does not fit rather than skipping it. That way RATE never appears without TRIG when a trigger exists. A smarter fit-what-you-can packing is possible, but it would make the row's content less predictable.

I could shrink every item, or add a second row. A second row does not fit, because rowH is already clamped by size_.height() - rowTop - 2. Shrinking for the optional items would make the essential text smaller just to fit the less essential text, which is backwards.

Some details have to carry over. Optional items go in before the right-aligned Δt, which is still placed with max(x, limit - w) after the left-flowing items, so it never overlaps them. A trace whose colour is 0 would look like "no box" under the new convention where box == 0 means none. I substitute opaque black for it so every trace still gets its swatch. The trigger marker triangle on the plot's right edge stays, but its comment drops the mention of the strip label. rowTop and rowH must be computed after the font is chosen so rowH matches the metrics actually used. The ZOOM tag keeps its own 10-pixel bold font. The <vector> include is needed. Whoever sets legendReserve_ probably needs no change, but I should still check it.

A test should cover a few cases. At a wide size all five kinds of item appear at 12 pixels. As the width shrinks, RATE disappears before TRIG, and both go before the font gets smaller. At a very narrow width the font bottoms out at 8 and the traces and time base are still drawn. Δt is always present when the cursors are set and never starts left of the last drawn item. A trace with colour 0 still gets a black box.